The test helper that answers every engine question the way the shell copy does is defined twice: once in this small copy driver and again in the profiling/benchmark program. The two copies can drift apart. There should be one shared definition that both programs use, so the engine is always exercised under the same answers.

Today this driver has its own anonymous-namespace YesToAll, a copy::Questions subclass. It answers Replace with Answer::YesToAll and answers Failed and InUse with Cancel. It ignores Full, Totals and Progress, reports no progress due, and never reports cancellation. The profiling program carries a word-for-word duplicate of it, and that program also has a ReplaceChild that repeats ProfileChild's plan-and-run path. I move the struct into a shared test header, inside the copy namespace, and include it here in place of copy/questions.h. Here the change amounts to the new include and calling the type copy::YesToAll. A shared header is better than keeping two copies, because a future answer change, say to Failed, would otherwise apply to one program and not the other.

In the profiling program I drop its copy too. Its "replace" child can probably go in favour of "profile", whose output the caller then parses with more fields. The shared header has to include copy/questions.h itself, since this file no longer does. It must define the struct in a header without ODR trouble, with inline member functions defined in the class. A test should check that the driver still builds and still returns RunPlan's error code for an overwrite run.